The peak-memory benchmark runs korvactl as a child process, and whatever the child prints lands in the benchmark's own stdout and stderr. That corrupts the benchmark's output, such as a JSON report. The child's output should be discarded so that the benchmark's output stays clean and parseable.

In peakKib the child forks, chdirs into dir (exiting with 127 if that fails), builds argv starting from KORVACTL_PATH, and execs. It inherits the parent's file descriptors, so anything korvactl writes to stdout or stderr is interleaved with what the benchmark library writes. With a JSON output format, that makes the report unparseable. Only peak memory matters here, not the tool's output, so I want to silence it.

The simplest fix runs in the child between chdir and exec: open /dev/null with O_RDWR and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs <fcntl.h>. Using pipes would mean draining them in the parent and would change how the child runs, which is more work for no gain. If the open fails, I let the child keep going with inherited descriptors rather than _exit, so the measurement still happens. The extra descriptor is harmless. It is worth checking that running the benchmark with JSON output now produces a report that parses.